The "Sessions/Completed" tab in the main window is an empty page. Users cannot browse the session files they have recorded earlier. That tab should show the archive of finished sessions, and commands started from it should go through the window's usual command handling.

The TVorlapaForm constructor already collects page slots by path into m_pageSlots. It fills "Tracks" through m_tracksPages->Build and then calls BuildMenu. "Sessions/Completed" gets a slot, but nothing is ever placed in it. I want a dedicated view object, the same way the tracks pages have one. I'll construct it with m_state and with the existing tab page, archive.tabs->widget(archive.index), as its parent, and hand it a callback that forwards a MenuCommand to Action. That way the archive page does not need a second command path. It also needs an include and a forward-declared ArchivePageView* member in the header, initialised to nullptr.

I create the view after BuildMenu, so anything it triggers can rely on the menu existing. Unlike the tracks slot, which checks tracks.tabs before use, this code dereferences archive.tabs without a check. That only works if the page builder always provides this slot, so I still need to confirm that. The scanning code is new, and it is where the risks are. It must skip directory symlinks so it never recurses forever. It must list .ses files in case-insensitive name order, with the files of each folder before its subfolders. And it must read each file at the size that was listed. Tests should pin down that order, the symlink skip, and reading a file that has grown since it was listed.